In ByteList::appendLines, the code that steps past a line end is written out twice, in the open-line branch and in the main loop. This includes the handling of a CR at the very end of a piece, whose LF may arrive in the next piece. A fix to one copy can easily miss the other. I want this logic kept in one place, with no change in behaviour.

Right now both paths in appendLines advance p to lineEnd + 1. If the terminator was '\r', they then check the next byte. At the end of the piece they set m_skipLineFeed, so an LF at the start of the next piece is dropped. Otherwise they swallow a following '\n'. The two copies are identical today, but the CR LF split across pieces is the subtle case, and it lives in both. I'll move it into one private member function that takes lineEnd and end and returns the new p. It has to be a member rather than a free helper because it writes m_skipLineFeed. It also needs a declaration in the class, next to closeOpenEntry.

Since the logic moves verbatim, the results should not change. Tests should still pin the edge cases down. A piece ending in "\r" followed by a piece starting with "\n" should give one line break, not an extra empty line. This must hold whether the CR closes an open entry or a fresh one. Other inputs to cover are "\r\n" inside one piece, a lone "\r", and a lone "\n".